The main simulation window's menu has commands for the genetic and particle-swarm identification workbenches, but choosing them does nothing. They should open, raise and focus their workbench windows, with results available while the main window is open, like the speed-regulator tuning.

The TSimulWindow constructor already sets up the speed-regulator tuning by creating a TuningWorkbench parented to the window. That object owns the tuning populations and registers the tuning commands on the menu. Nothing does the same for identification, so the genetic and swarm commands have no handler. I'll follow the same pattern. A new object, parented to the window, creates one IdentificationHub shared by a TGenDemWindow and a TPsoDemWindow. It registers the two commands through RegisterWorkbenchCommand, and each command shows, raises and activates its window. I prefer this to making the hub and both windows members of TSimulWindow. It keeps the main window from growing, and it keeps the identification lifetime in one place.

I call the constructor with only the window, so the log_folder parameter probably needs a default in the header. I still need to check that. I should also confirm that RegisterWorkbenchCommand works at this point in the constructor, since it comes after the tuning setup. A test should check three things: each command shows its window, both windows use the same hub, and everything is destroyed with the main window.